With the numeric comparison option on, every cell that reads as a number gets the same row-hash key. Rows of different numbers then all share one bucket, and lining them up costs the square of their count. Without a tolerance, different values should hash apart while one value written two ways still hashes alike.

Today hashKey folds the text and, when the numeric option is on and readDecimal accepts it, returns kNumberKey for every number. The reason is that under a tolerance a value has no single canonical form, so 1.0 and 1.4 must still meet and the row comparison decides. But that rule is applied even when the tolerance is zero. Then a parsed Decimal already is the canonical form. Trailing zeros and full-width digits give the same value, so I can build the key from it: kNumberKey, the sign, the exponent, a separator, then the digit string. I keep the kNumberKey prefix so a number's key stays apart from plain folded text. I build the key into m_second[0] so that it outlives the call, and return a view of it. That view is only valid until the next call, which probably matches how the folded views are used already, but I should check.

With a tolerance, or when the text is not a number, nothing changes. A test should pin these cases: "1,000" against "１０００" and "2.50" against "2.5" hash alike; 1000 against 999 does not; under numeric=0.5, 1.0 and 1.4 still hash alike; ignore-case still shares.